Three problems on the macro dialog's tab pages. A value still being typed into a page's grid is lost when the detailer switches tabs or closes the dialog. A page not currently shown reports that it has no grid, even when its grid has rows. When a bolt assembly or diameter appears both in a designed control and in the page's own combo, the own combo always wins, even when the detailer's last choice was in the designed control.

Today gridVisible asks ::IsWindowVisible of the grid window. That is false whenever the page itself is hidden, so focus memory and the Tab walk get the wrong answer for pages that are not on screen. I will record the answer in fillGrid instead (gridShown_ = rows > 0) and return it inline. That makes it "the page has a grid" regardless of whether the page is shown now.

Grid cells stay in edit mode when focus leaves, so the typed text is never committed. I am adding applyPendingEdit for that. showTab calls it on the previous page when the selection really changes. The close path probably needs the same call, and I still need to check that.

For the bolt values, collect currently writes b.assembly and b.diameter from the own combos unconditionally. I will track, per value, whether the designed control or the own combo was edited last. noteBoltEdit sets that from the resource id, and its callers in the change handlers still have to be wired up. When the reference is <= 0 there is no designed control, so the own combo always counts.

Tests should pin down:
- last edit in the designed control keeps its value;
- a later own-combo edit overrides it;
- gridVisible stays true for a hidden page that has rows;
- a half-typed cell survives a tab switch.